The Win32 backend test for saver settings deletes the whole Software\Kelvora key under the current user, both before and after it runs. Anyone who runs the test suite on a machine where they also use the screensaver loses their real settings, such as frame rate and music. The test should still check that settings are DWORDs under a key of the user's, and that one never written reads as none. It should do this without touching the program's own key, so that running the tests is harmless.

Right now the settings key is a constant, "Software\\Kelvora", and readSetting and writeSetting pass it to RegGetValueA and RegSetKeyValueA. The test has to empty that key first, because its first check is that FramesPerSecond reads as none. So it calls RegDeleteTreeA on the real key at the start and again at the end, which wipes whatever the person running it had saved.

I want the key to stay Software\Kelvora for the program but be settable from a test. In the backend, the constant becomes a std::string that starts out as the user's key, and a small function in a new win32 namespace, declared in platform/windows/platform_win32.h, points it somewhere else. The test includes that header and uses a key of its own, "Software\\Kelvora tests " plus the process id. The pid keeps two runs at once from sharing a key, and at the start the key is almost surely empty, so the never-written check holds without deleting anything first. Another approach would be to save the user's values and restore them afterwards. That is more fragile: a crash partway through would still lose them.

The test still reads back the raw value with RegGetValueA, now under the test key, to pin down that it is stored as REG_DWORD 30. It also checks that Music reads back as 1. At the end it deletes only its own tree. If an ASSERT fails early, the test key is left behind, but the user's key is never touched. The new header has to declare the setter in platform::win32.